When the print queue window opens while its model cannot be created, for example because the database manager is shutting down, the error is shown but the window stays open with no model. A later refresh, whether by pressing F5, using the Update action, or receiving a hand-off record, still tries to run against the missing model. Such refreshes should quietly do nothing: the title stays as it is, the window does not go busy, and no refresh is counted.

TPrintFilesForm::RefreshQueue returns early only when FBusy is set. If model creation failed when the form started, FModel is null, but RefreshQueue still goes on into RunCommand and the refresh body. That body probably uses the model, so it could dereference null or at least flip the busy state, change the title and emit a refresh for a queue that does not exist. The form already reports the failed creation through the app services, so a later refresh has nothing useful to add.

The simplest fix is to widen the guard at the top of RefreshQueue to FBusy || !FModel, with a comment saying why there is no queue to refresh. F5, acUpdate and the hand-off path probably all reach RefreshQueue, so one check covers all three and I don't have to guard each caller. I still need to look at the hand-off handler, HandleRecord, to make sure it goes through RefreshQueue and does not touch the model by some other route. Disabling the actions instead would leave the hand-off path open and would change the toolbar behaviour.

The test needs a data-driven case with one row each for F5, acUpdate and hand-off. It shuts down the database manager before OpenQueue, checks that Model() is null and that an error was recorded, then triggers the refresh for that row. After that it checks that the window title is still " Utskriftskö", that Busy() is false, and that the Refreshes spy counted zero.